The test fixtures convert little-endian 16-bit PCM bytes into samples in several separate places. Each test file has its own copy, with its own name and element type. There should be one shared conversion that every audio test uses, so the tests stay consistent and the duplicated loops go away.

Today the MPA decoder test helpers define AsSamples16 and declare it in their header. The content player test has a near-identical SamplesOf. The PulseAudio test builds a std::vector<int> from a pointer and a size. Peak walks the bytes inline. All of them read a byte pair as a low byte plus a high byte shifted left by 8, cast to int16_t, and ignore a trailing odd byte. The byte-for-byte fixture helpers (files.h, with Bytes, ReadFile and Utf16LE) are where sound-file data already lives, so I'm moving AsSamples16 there, taking a const Bytes&.

In this file, that means deleting the local definition and its header declaration. It also means dropping <cstdlib>, which was probably only needed here for that helper. That still needs a check, since std::abs or other uses elsewhere in the file would need it.

Callers change too. The PulseAudio test's functions move to int16_t Samples and wrap the player block into Bytes. The test files include files.h where they need it.

For a test, the decoder conformance comparisons should still pass unchanged. Those results pin down that a negative sample such as 0xFF,0xFF still reads as -1.